When the remote worker stops on an internal failure, only the fixed failure text survives, so the diagnostic cannot say which platform result (HRESULT) ended the run. The worker should keep that result code as well, so the diagnostic can report it.

Today TRemoteThread keeps only the text of the error that ended its run, through FatalError, and never shows it. ReceiverFailure is gaining a result code that the failed call carries, with kNoResultCode meaning none. That code is lost as soon as the thread catches the exception. I could fold the code into the kept text, but the tests compare that text exactly, and the diagnostic wants to format the code its own way. So I store the code beside the text and expose it with FailureCode(). The code is written on the worker thread and read by the owner once Finished() is true. A std::atomic<std::int32_t> makes that read sound without needing a lock.

The field starts at kNoResultCode. It should stay there when the run ends through an error box shown to the user, or through a failure that carries no code. Execute in the source file still has to copy failure.Code() where it catches ReceiverFailure. The diagnostic then reads the code before resetting the thread and appends it in hex to its message.

The tests should pin down two cases. After a box for the user, FailureCode() is kNoResultCode. After a scripted Acquire failure carrying E_INVALIDARG, FailureCode() returns that exact value.